In a money field, replacing or deleting part of a grouped amount does nothing when the text left has stray thousands points. For example, "1.250,00" with "250" typed over by 3 gives "1.3,00", and the key is lost. The field should read the remaining digits as typed and group them again, giving "13,00".

Today typeMoneyKey builds the text the key would leave, which is rest.text for Backspace or insertKey(edit, key).text otherwise. It hands that text to moneyFromText. That function is meant for text that did not come from the keys, so it refuses a text whose grouping points are wrong, such as "1.3,00". When it returns nullopt, typeMoneyKey returns the edit unchanged, and the operator's key or deletion over a partial selection silently does nothing.

I don't want to loosen moneyFromText. A pasted "1.3,00" should still be refused. Instead I'll add moneyFromTypedText, which strips the points and passes the digits to moneyFromText, and I'll call it only from the typing path. I'll update the header comment. Tests should pin "1.250,00" with the selection at 2–3 typed over by 3 giving "13,00", the same selection deleted with Backspace giving "1,00", "300,00" typed at 3 giving "3.005,00", and moneyFromText still refusing "1.3,00" in both modes. The widget gesture case for dragging and typing needs its expectation updated to "17,00".